Generating the revenue files (LOA and revenue balance sheet) runs one database query per court deduction code. In the balance sheet, every one of those queries reads all of each entity's receipts. With a court's full deduction list this is slow. The files should come out exactly as they do now, with far fewer queries.

Today `GerReceitaPorNivel::conclui` walks `deducoesDaEntidade` and calls `consultaDeducao(contexto, prefixo)` once for each deduction, then writes each deduction's rows. For the balance sheet, each call cross-joins `deducoesArrecadadas`, so every deduction pays for its own pass over the receipts. I'll replace the hook with `consultaDeducoes`, which takes a vector of prefixes. The columns every deduction shares keep their plain names. The d-th deduction's own columns get a name built by `colunaDaDeducao(d, nome)`, in the form "D%1_%2". In the balance sheet, every prefix's two sums go into a single `deducoesArrecadadas` call, numbered V1, V2 and upward. I'll batch by `kDeducoesPorLeitura` = 16. A single query for the whole list could push the number of values in one query too high. One per deduction is what we already have.

Back in `conclui`, I'll split each batch's result into per-deduction tables. I'll parse the "D<n>_" prefix, strip it, and keep the shared columns, so the existing per-deduction writing runs unchanged. The splitting has to treat any name that lacks a digit run before '_' as shared. Batches must be processed in list order so that when two deductions share an account, the later one's amounts still win. Both `GerLoaReceita` and `GerBalanceteReceita` need the override renamed. A test should compare the output for a list longer than 16, including a repeated account, against the per-deduction output.